The Wine .reg text loader in the registry store has grown into one long loop that does everything at once: it checks the header, tracks sections and "#link" markers, and inline parses every value form (quoted strings, str(N):, dword:, hex: and hex(N): with continuation lines). It also keeps two flags that say the same thing and has a duplicated dead check. Now that several prefixes are read in one process, this parsing should be easy to read and reuse on its own. The loader must accept and reject exactly the same input as it does today.

Today LoadWineRegText splits the text into lines, skips blank lines, and requires "WINE REGISTRY Version 2" on the first non-blank line. It then walks the rest. A '[' line names a section and calls FindOrAdd, a '#link' line marks the section as a link, and a line starting with '"' or '@' is parsed in place as a value. The value parsing covers the name, the '=' with spaces around it, an optional str(N): type prefix, then a quoted string, a dword: of up to 8 hex digits, or a hex list that may run over continuation lines through ParseHexList, which moves the loop index. For string and link types given as a hex list, a trailing zero unit is dropped. Any failure is a bare `continue`, so a bad line is skipped silently.

The need is structural, not a bug fix. Section state is kept twice. `have_key` is set from the parse, then overwritten with `current != nullptr`, so it always equals "current is set". The hex branch tests `colon == npos` twice in a row, and the second test can never fire. Since the other prefix work now reads several prefixes' registries within one process, I want the per-line value grammar to be a unit of its own, separate from the section bookkeeping and the store.

I will lift the value grammar into a ParseValueLine helper in the anonymous namespace. It takes the lines, a pointer to the line index (so hex continuations still advance the caller's loop) and out-parameters for name, type and data, and it returns false wherever the loop used to `continue`. Early returns replace the if/else-if chain with a final else-continue, which reads more plainly. The header check becomes AfterHeader. It returns the index just past the header, or npos when there is none, so the loop starts at that index rather than at first + 1. I drop `have_key` and test `current` directly, and I keep one copy of the colon check. I am not turning this into a general parser object or changing the store API. A free helper that fills out-parameters matches the style of the parsers already in this file (ParseString, ParseHexList, ParseType) and keeps the change behaviour-neutral.

Edge cases need care to keep things identical. An '@' line leaves the name empty, so the helper clears the name up front and, for a '"' line, only then parses it. The data string has to start empty on each line, because the dword and hex branches append to it; I declare it fresh each iteration in the loop. `type` is reset to kRegSz inside the helper, so a failed line cannot leak a type into the next one. When ParseHexList fails after consuming continuation lines, the index stays where it was moved, exactly as before. "hex(2)" with no colon, and a hex(...) whose ')' is missing or whose type is unparseable, still reject the line.

Nothing outside this file should need to change: LoadWineRegText keeps its signature, and the link handling that follows the value parse (SymbolicLinkValue under a '#link' key) still receives the same name, type and data.

Tests should pin down that loading is unchanged: string, str(2):, dword and multi-line hex values; an '@' default value; a hex(7) string type losing its trailing zero; lines that are skipped (no '=', a truncated hex(2), dword: with no digits) without affecting the lines after them; values before any section or under an empty "[]" being ignored; and a file without the header, or with it only after blank lines, being rejected or accepted accordingly. The existing prefix tests that read code pages from system.reg in two prefixes should keep passing.